When a save goes to a symlink whose target is missing, for example because the disk it points into is not mounted, the failure names the link itself. That tells the user nothing useful. The failure should name the file the link points to, so the user sees what is missing. For other resolve errors it should still name the link.

In SaveWithBackup the link is resolved once through TFileBeside::Resolve. On a nonzero error the function returns TSaveResult::Failed with that error and FileName, which is the link path. With ENOENT the useful fact is which file is absent. I can get that by reading the link again. I don't want to change Resolve, because other callers probably depend on its current contract. So I'll add a small helper that calls readlink only when the error is ENOENT. Otherwise it returns the link unchanged, so an EIO on reading the link still reports the link.

Edge cases: readlink may fail or return 0 bytes, and a result that fills the whole 4096-byte buffer may be truncated. In all of those I fall back to the link. An absolute target is returned as is. A relative one is joined to ExtractFilePath(Link) without normalising. That is why the expected path in the test keeps the "..", as in "/boot/../absent/config.txt".

The existing table test should record the path each row is told. A missing target gives the joined path, and an unreadable link gives the link path. The test should also keep checking that the link is never replaced.